Each screenshot scene test ends with the same steps, copied into each one. They wait for the window to be shown and drawn, print "SCREENSHOT READY", then wait for the script's done file. Another scene for the README is coming, and it should end the same way. I want that ending written once and shared, so the scenes stay in step.

Today the link-update dialog scene and the watch list scene each end with the same five steps. They run events until the window IsShownOnScreen, then run events for 500 ms so it gets drawn. Then they printf "SCREENSHOT READY", fflush stdout, and run events until platform::FileExists(done) or 60000 ms pass. A third scene for the definition sheet is about to be written, and copying the steps a third time invites drift. I'll put one helper in the shared GUI test support. It takes a wxWindow& and the done path, so any dialog or frame can use it. The header only needs a forward declaration of wxWindow, and the source needs <cstdio>, <wx/window.h> and the file_system header.

The sheet scene probably can't use the helper as it stands. It runs modally and holds for the picture from inside its shown hook, after ShowPage and a row selection. It may keep its own copy, and I'll check that later. The change to the two existing scenes should not alter what they do, so running them through the screenshot script should give the same pictures.